A vessel that reads its state from a scenario file has no way to reject a line it finds malformed. The bad line is silently accepted or clamped. The vessel should be able to refuse the line so that the scenario is not loaded. The host should then report the message together with the file and line, letting authors find and fix the mistake.

The API header is where modules call into the host. Right now it only lets clbkLoadStateEx pull lines with oapiReadScenario_nextline and write items back. A vessel that meets a value it cannot accept, such as a GUIDANCE other than 0 or 1, can only ignore it or clamp it, and the scenario loads anyway. I am adding oapiRefuseScenarioLine next to the reading function. It takes the opaque status pointer that clbkLoadStateEx already receives, plus a message. That means the vessel needs no new handle, and the host keeps ownership of the file name and line number it is currently reading.

The host casts status to its vessel status and records an InputError with the current scenario file and line. If an error is already set it does nothing, so only the first refused line is reported. A null status is ignored, and a null message falls back to a default text. Tests should check that a refused line stops the load with the correct file and line number, that a second refusal does not overwrite the first, and that a null message still produces a report.